The command-line tool keeps its own private copy of facts about the supported browsers: the option names users type for --browsers, the labels it prints, which result lists belong to which browser, and the order in which they appear. The list in the help text and a fixed-size array of switches are also written out by hand. Every new browser or store means editing several scattered spots, and they can drift from the GUI. The CLI should take all of this from the project's one shared description of browsers, with output unchanged. When no --filter is given it should still use the user's stored filter.

Today the CLI has a kBrowserNames array that pairs each option word ("ie", "firefox", "chrome", "safari", "flash") with a Browser value and a label. Label() searches that array. ParseBrowsers fills a bool enabled[5] indexed by static_cast<int>(browser). RowsOf calls a templated AddRows once for each named list in CScanLists (ie_cookies, ie_userdata, and so on up to flash_cookies), and hardcodes the store words "cookies", "storage" and "objects". The JSON counts loop over kBrowserOrder, and the --browsers help string spells out the names again. That makes five places that all have to agree. The magic 5 is the worst of them: a sixth browser would index past the array.

The scanner side is moving to a single browser table. Browsers() gives entries with an id, a console_name, a console_label, an icon, a switch_name and a list of StoreEntry. Each StoreEntry has a kind and an items(lists) accessor that returns const CCookie pointers, and BrowserOf(id) looks up one entry. CountFor, Total and RunScanSequence already walk it. So the CLI should walk the same table instead of keeping a parallel one. I could keep kBrowserNames and only fix the array size. That would leave the duplication in place, so I'm removing it.

Concretely, ParseBrowsers matches each comma-separated word against console_name and inserts the id into a std::set<Browser>. The set replaces the array, so there is no index cast and no fixed size. The default enabled set is every id in the table. The gate becomes enabled.count(browser) != 0. RowsOf becomes a nested loop over browsers, then stores, then items, taking the store word from store.kind. Text and JSON output use BrowserOf(row.browser).console_label. The help text is built from the console names joined with commas, in table order. AddRows's template goes away because items() returns a uniform pointer vector.

On the filter: scanner.cpp no longer includes app/settings.h. So CCookieFilter() probably no longer reads the stored filter by itself, and the GUI and tests now pass CtrackscrubApp::GetFilter() explicitly. To keep the CLI's default behaviour I have to do the same when --filter is absent, which means including app/settings.h here. The header paths also change with the moves to scan/ and text/, and I add <set>.

Edge cases: a repeated word like "ie,ie" is harmless in a set. An unknown word still reports "unknown browser" through the existing path. Row order, JSON count-key order and the help list now follow the table's order. The old order was IE, Firefox, Chrome, Safari, Flash, so the table probably needs that order for output to stay byte-identical; I should confirm it does. The labels and store kinds in the table also need to match the old strings exactly ("Internet Explorer", "Google Chrome", "objects" for Flash, and so on), or scripts reading the JSON will break.

Tests should pin down several things. The --help text should list exactly the five names in order. --browsers=chrome,flash should scan only those browsers. An unknown name should still fail with the usage message. The JSON items should carry the same browser and store strings as before. The counts object should have one key per label plus "total", in order. Running without --filter should apply the filter stored in settings.